Source files in this project follow no single layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Access specifiers sit flush with the struct. Some one-line loops put their body on the loop line and others do not. Some lines run long where others are wrapped. This makes diffs noisy and reviews slower.

I want the contents-listing code, its tests, and the neighbouring icon code brought to one consistent style. Program behaviour must stay exactly as it is.

Today the contents code mixes brace styles. KindOf, ListContents, CompareContents, SortContents and the KeyArena members add, addShared and compare all put their opening brace on its own line. The if and for blocks inside them open on the same line. `private:` in KeyArena is flush left. In SortContents, the final loop that copies entries back into `sorted` has its body on the loop line. The tests use the same mix, and a few of their expectation lines are long enough that they would read better wrapped.

The fix is a layout pass with no logic change. Every function and member definition takes its opening brace on the signature line. Access specifiers are indented two spaces inside the class. A for loop's body moves to its own line. Over-long calls and expectations wrap, with the continuation aligned under the opening parenthesis. Short guarded statements like `if (c != 0) return c;` and the folder-first checks in CompareContents stay on one line, so the rule applies to loops only, not to ifs. I want a formatter to apply these rules, not hand editing. Otherwise the next file drifts again, and a tool-driven pass is easy to review because it cannot touch semantics.

The risk is anything a formatter might reflow by mistake. Comments, such as the UTF-8 note in KindOf and the strict-weak-ordering explanation in SortContents, have to come through with their wording intact. Initializer and multi-line argument alignment, such as the memcmp call in compare and the wrapped parameter of ListContents, should stay readable. The icon cache file sitting next to this one also gets real work: per-type icons resolved through the MIME database, and a Load that fills the image table. That work should land with its own formatting already matching, so I don't reformat it a second time later.

For verification, no new behavioural test is needed. The existing contents tests already pin the ordering: KindIsWhatFollowsTheLastDot, SortsByNameAndByKind, FoldersNamedLikeFilesStayFirstAndSortByTheirKind, ComparisonNeverSaysEqual and FastSortAgreesWithTheComparison. They must pass untouched apart from their own layout. The icon list and table tests likewise only change shape. A check that runs the formatter in dry-run mode would probably be the right way to keep the style from slipping, but that needs a look at how the build is wired.